On a bare Xvfb, which resets whenever its last client leaves (xvfb-run's server, for example), the game sometimes fails at startup with "failed to open display". Its own check of the display disconnects just before freeglut connects, and the reset drops freeglut's connection. The game should start reliably on such servers, and tests should be able to reproduce this.

Today `displayProblem` connects with xcb, reads the error and errno, and disconnects straight away. On a server that resets when empty, that disconnect can leave it clientless just before `glutInit` connects, so freeglut loses the race. The fix is to keep a good trial connection open until freeglut holds its own, then drop it. A failed connection is still closed at once. The saved connection lives in a file-level static. A later successful check replaces it, and `closeTrialConnection` runs right after `glutInit`. I prefer this to retrying in main because retrying would only make the race rarer, not remove it.

The test harness can only start Xvfb with `-noreset`, so it never sees the failure. I'm adding a `resetWhenEmpty` argument to `XServer::xvfb` that leaves out `-noreset`. It defaults to false so existing callers keep their behaviour. The new test starts the game three times in a row on a resetting server, because each start is a race. Each time it waits for the startup lines, presses Escape, and expects exit code 0.